When a sensor connection is open, the whole properties dock is disabled. It goes grey and says nothing about why. Users can't tell whether the settings are broken or only locked. They should still be able to read a clear notice in the dock naming the connection that holds the lock, for example "Settings are locked while Connection 1 is connected". When the connection closes, the notice should go away and editing should come back. The tests should check that behaviour.

At present the main window reacts to a connection by disabling the properties dock as a whole. The tests assert this through propertiesDock()->isEnabled() going false and then true. Disabling the entire dock makes anything placed inside it unreadable, so an explanation can't live there. My plan is for the dock to own its lock state. I'll wrap the inner QMainWindow in a body widget whose QVBoxLayout puts a word-wrapped, pale-yellow QLabel above it. setLocked(locked, reason) then disables only the inner window, sets the label text and shows or hides the label. The window code that toggles the enabled state presumably needs to switch over to setLocked and pass a reason built from the connection name, and that still needs a look. I'm also adding an isLocked() query and a lockNotice() accessor so tests can inspect the label directly.

For the tests, the connect case should assert isLocked() and compare the notice text exactly against "Settings are locked while Connection 1 is connected". After disconnectRequested, it should assert !isLocked() and that the label is hidden. Hidden matters as well as empty text, because a visible empty strip would be a regression. The second test polls isLocked() in the same way with QTRY_VERIFY, keeping the 10000 ms timeout on the unlock wait, since the disconnect arrives asynchronously. Checking isLocked() rather than isEnabled() keeps the tests tied to the meaning of the state and not to which widget happens to get disabled.